The group-delay test in the response-view suite reads its expected curve from the orange total line. For this design the total is flat with no delay at all, so that test should check the low branch's curve instead. It must still confirm that the labels and the curve follow the chosen 0.25 ms scale.

The test GroupDelayLabelsFollowTheScaleItsSearchChose checks the "+0.25", "-0.25" and "Group Delay" labels. It then takes the last segment drawn in kOrange and expects it to end at x = 45 and at y ≈ 190 − 140·0.242/0.25. That is 0.242 ms on the 0.25 ms scale. The orange total, though, has no delay in this design; it is flat. The 0.242 ms really belongs to the low branch. So the test is pinning the wrong curve, which probably now renders as a true flat total.

I'll select the lines by branchColour(2, 1), which should be the low branch of the two-way design, and keep the same endpoint and tolerance checks. I'll also rewrite the comment to say the total is flat with no delay. ASSERT_FALSE on an empty set stays, so a missing branch fails cleanly and does not read past the end. Whether branchColour's index order really maps (2, 1) to the low branch still needs a look. Other tests that rely on the orange total line, such as the CLI SVG checks, may need updating too.